The benchmark programs read their numeric command-line arguments each in their own way. Some clamp to at least one and some do not, so a zero, negative or non-numeric count can silently produce an empty or meaningless run. All of them should read arguments the same way.

Here `works`, `details` and `rounds` come from `argc > n ? QString::fromLocal8Bit(argv[n]).toInt() : default`, with no lower bound. A typo such as "abc" makes `toInt()` return 0, and a negative value passes straight through. The run then does no rounds or builds no works. The shared median helper reports 0 for no timings, so the result probably looks plausible but is empty. Other benches already clamp with `std::max(1, ...)` or use `atoi`, so behaviour differs from program to program. I will put one inline helper next to `headlessUnlessAsked` in the shared bench header and call it with the existing defaults. I also need to check that this file includes that header, because the media pages bench needed the include added.

A present but invalid argument becomes the minimum, not the fallback. I am keeping that, since it matches the existing clamped benches. The minimum defaults to 1 but can be lowered: the fault bench's `longest` legitimately accepts 0. A test should check these cases: the argument is absent, it is "0", it is negative, it is non-numeric, it is a normal value, and the minimum is set to 0.